In the build that exports modules through slots instead of a module definition, the extension modules no longer find the process state published by `veltrane_py_bindings`. They quietly keep a separate state of their own, so process-wide runtime state is split between modules. Binding to the host has to work in both builds. A module of another origin under that name must still be refused, and no Python error may be left pending.

Today `bind_to_host` imports the host module by name and calls `PyModule_GetDef` on it. It accepts the module's state only when the definition is named "veltrane_py_bindings" and its `m_size` equals `kHostStateSize`. The bindings, native and test modules are moving to a shared `ModuleExport<kInfo>`. Under `VELTRANE_ABI3T` they export `PyModExport_*` slots rather than a `PyModuleDef`, so the host probably has no definition to return. The check then fails, and every module keeps its own state. I'll put the question in a small `host_has_state` helper. Under ABI3T it asks `PyModule_GetStateSize` and compares the size with `kHostStateSize`. Otherwise it keeps today's name and size test. I can't check the name without a definition, but the module was imported by that name, and the state's contents are still verified afterward by `magic`, `size` and `attach_slot`. So the size test is enough as a first filter.

Whatever answers to that name may not be a module at all. Then `PyModule_GetDef`, `PyModule_GetStateSize` or `PyModule_GetState` can raise. Today only the null-definition case clears the error, so I'll clear it unconditionally after the check. Tests should cover two things. In both builds a second module really shares the bindings' state. A foreign object registered under the host name is refused, and no exception is left set.